The window placement tests repeat the same scaffolding in every case: restarting the window manager under each of its two settings, setting up temporary documents and a prompter, naming and saving screenshots, and checking that both openings stood centred. The copies have already drifted. The document list test checks each opening inline and never confirms that both openings were measured, so it is weaker than its siblings. I want the cases to read as what they test, share one way of running under each window manager setting, and hold the same centring check.

Today each of the three centring tests opens with the same loop over kModes: a SCOPED_TRACE with the mode name, an ASSERT_TRUE on RestartWindowManager(mode.dialogsTopLeft) that streams Error() on failure, and then the body. Two of them also build a TRecordingDataSource with three temporary ids, a FakePrompter and a ScopedPrompter by hand. Each measures with OffCentre, saves a screenshot through SaveScreen with a name it assembles itself, and the about and filter tests close with the same ASSERT_EQ on two offsets followed by an EXPECT_LE of at most 1 on each manhattanLength. The list test works differently. It expects inside the loop, calls OffCentre three times to build its message, and has no count check, so if an opening were skipped it would pass anyway.

I plan to pull the repeated parts into small helpers in the anonymous namespace. UnderEachWindowManager takes a std::function that receives the mode name as a QString and keeps the trace and the restart assertion. A Documents struct holds the source, the prompter and the scoped prompter. Measure appends the offset and saves the screenshot, naming it from the prefix and the count of offsets so far. ExpectCentredTwice holds the final check. The list test then collects offsets like the others and gains the count check, which is the one real tightening. A parameterised gtest suite over the modes would be another option, but it would split each case into two test names, and the restart in TearDown already assumes one test covers both modes. A callable keeps the current structure with the least change.

Member order in Documents matters. The prompter has to be declared before the ScopedPrompter that binds to it, so that it is built first and destroyed last. The ids go in the constructor body, after source exists. The case lambdas capture nothing and take the mode as a parameter. The inner ExecModal and poll lambdas capture by reference, so they reach the mode parameter while it is still alive.

One behavioural edge is deliberate. An ASSERT inside the case lambda now returns only from the lambda, so a failed ASSERT_NE on the about action, or a failed count check under the first mode, no longer skips the second mode. I think that is better, since both settings get reported. A failed restart still stops the loop, because that ASSERT sits in the helper itself. Screenshot numbering in the filter test moves from the opening counter to the offsets count. The two agree whenever each opening records one measurement, and when they don't, the count check fails anyway.

SaveScreen goes away. The Persian file dialog test saves a fixed-name screenshot and measures nothing, so it calls test::SaveScreenshot directly with the same name. Measure also needs the current mode name. I add <functional> for std::function. TearDown's restart to openbox's own setting stays as it is.

As for testing, the suite itself is the test. All three cases should still produce two screenshots per mode under the same file names as before, and the list test should now fail if it records anything other than two offsets. The about and filter cases should keep their current assertions exactly. I should also run the suite under both modes and check that the screenshots still show the dialogs centred.